The forms, skin and workflow headers now live under a ui/ directory, alongside the other UI code such as shutdown, fonts and panels. The test harness that builds a Program with fake services still includes them by their old paths, so it no longer builds. It has to compile against the new layout.

This test support file includes "forms/form1.h", "forms/startform.h", "skin/skin.h" and "workflow/listordering.h". The headers have moved under ui/. The new sources for shutdown, the font dialog and the options panel already include "ui/forms/form1.h", "ui/skin/picturebutton.h" and similar. So the old paths here fail unless an include directory still maps them, and the consistent fix is to write the ui/ prefix rather than add an extra include root that would hide the layout. "app/program.h" and "fakeservices.h" stay as they are. Other tests that include these headers probably need the same update, and that still needs a look.

While I'm in this file, I'm reflowing the Services aggregate initializer one member per line. It is a formatting change only. The order stays messageBoxes, soundPlayer, commandLauncher, trayIcon, the printing override or fake, clock, random. No behaviour changes, so the existing tests passing again after the rebuild is the check that matters.